The type catalog has nothing to say about the Position and ScreenPosition property types. It should list what each one accepts and which error messages it can raise, as other types now do, so that users and tooling can see each type's input rules without reading its converter code.

The Position and ScreenPosition converters read a four-element [x y width height] value, either as an array or as the same text. Position takes doubles or singles and ScreenPosition takes integers, and both refuse negative width or height. The catalog gets no entry from them, though. Other data types now fill a catalog::TypeEntry through a static describe function: the record types, enums, colors, handles and strings. These two need the same so the catalog covers them too.

I could derive the refusals from the shared record template the way array-backed records do. But each type here already keeps its own FaultMessages table, positionMessages and screenPositionMessages, so I'll take invalidClass, invalidShape, nullData and negativeSize from each table and record their ids. The accepts text should say which numeric classes each type allows. A test should check that both entries list those four message ids and the two accepts lines.